Tests in other fixtures need the same "wait for a modal window, script it, and close it if the script fails" helper that one test class keeps privately. The main-program test wants to drive nested modal dialogs — a report chooser, a formula picker, and a formula editor — from inside the report designer. Without this, it has to copy the helper. The helper should be shared from test support.

Today the polling helper lives as a private member template in one test class. It starts a QTimer owned by the test object, polling every 5 ms. It waits until QApplication::activeModalWidget() casts to W and is visible, then stops and deletes the timer and runs the script. If the window is still visible afterwards, it rejects the window so a failed check cannot hang the test. The main-program test now needs the same behaviour, with calls nested inside one another: the formula editor opens from within the picker's script. So I am moving the body into the testsupport header as a free template. I am not copying it. The only new parameter is the QObject owner that the timer hangs off, because the function no longer has a `this`.

The header gains includes for functional, QApplication, QPointer and QTimer. The old member stays as a thin forwarder, so its callers remain unchanged. The test should confirm that a formula saved through Formulas > Add/Edit appears as the last entry in the designer's statistic list.